On the packing list screen, the colour list gets every listed job card's colour in two places: when the BOM lists load, and when all job cards are listed with none chosen. Each place adds the colours one entry at a time, so a long job card list makes the screen slow to fill. Both should fill as quickly as the screen's other lists and behave the same.

Today `load_bom_lists` and the `none_chosen` branch of `list_all_job_cards` each hold their own copy of the same loop. It clears `cmb_color`, calls `add_item` once per row of `bom_` with the `color` text and `id`, then sets index 0. The combo fill helpers in `combo_fill` are being changed to build all the texts and ids first and insert them through `add_items` in one step. This loop skips those helpers, so it would stay slow.

I'll move the loop into one member function that calls `fill_combo(cmb_color, bom_, "color", "id")`, declare it in the header, and call it from both places. The helper already clears the combo and picks index 0 only when there are entries. An empty `bom_` then leaves nothing chosen, which is probably what the old unconditional `setCurrentIndex(0)` also did. A test should check that both paths give the same colours and ids in row order, with the first one chosen, and nothing chosen when `bom_` is empty.